Decoding a PNG today relies on a third-party decoder that reads any format it recognises, in its own way. A pre-check runs first, but the decoder may still read a file differently from that check, and what it holds in memory while decoding is not bounded by our own rules. The aim is that only files laid out exactly as the PNG standard sets them are decoded, and that decoding is refused unless the image data yields exactly the rows the declared size needs. Memory use should stay predictable and tied to the image's size.

Right now decode_rgba reads the header with read_png_header and checks the declared size against image_fits. It then uses png_data_inflates_within to confirm the IDAT stream inflates to no more than png_inflated_bytes and is not longer than those bytes stored whole. After that it hands the bytes to stbi_load_from_memory and compares the width and height it reports. The weak point is that the check and stb_image are two separate readers of one file. The check never verifies a CRC, never rejects bytes after IEND, and does not refuse unknown critical chunks such as CgBI, Apple's raw-deflate variant. It is also unclear what stb_image allocates beyond the output. Tightening the pre-check still leaves two readers, so I would rather have one.

I will have the kit decode PNGs itself. The file is first read into a PngChunks structure that points into the bytes. Every chunk must be whole, with a length within the standard's 0x7FFFFFFF, a four-letter type and a matching crc32. IHDR comes first, PLTE and tRNS come before the data, the IDAT chunks must be consecutive, and IEND comes last with nothing after it. Ancillary chunks, those with a lower-case first letter, are skipped, and any other unknown chunk refuses the file. Only after that is anything inflated, and only into an image already allowed by image_fits. The decoder keeps just the image and two rows. The inflater must stop exactly at the rows the size needs, interlaced passes included. RgbaImage loses its stb-specific Free deleter and becomes a plain unique_ptr<unsigned char[]>, so callers that build or free one still need a look. The header comment and the decode_rgba comment also need rewriting.

Tests should reject a bad CRC, a CgBI chunk, trailing bytes after IEND, non-consecutive IDAT, PLTE after the data, and a stream that ends short or runs past the last row. They should accept ancillary chunks and the palette, tRNS and interlaced cases, and still refuse images past the budget.